The console layer cannot set a window title, and nothing says how the emulated console relates to a real terminal. The program's title should appear in the terminal's title bar, free of control characters. It should be set only where the user's own title can be put back at exit.

The header now promises only that openConsoleOutput takes the console and returns true when one is there. On the terminal backend that is not enough. The driver now keeps that result as terminalThere and falls back to batch-style comparison without one. The emulated console also takes its size from the terminal, so callers such as the startup code reading getScreenSize need to know that. I am rewording the comment to say this, and I point at haveTerminal in platform/terminal.h so the two stay tied.

I am also declaring setConsoleTitle, taking a TChar string. The comment says the title arrives as OEM text, the way moxaw does. The terminal code already keeps titlePushed, shownTitle and the 22;0t/23;0t push and pop sequences, guarded by titleSupported. So the rule is to write the title only when it can be popped again at exit, and to strip control characters first so a filename cannot inject escapes. Tests should check that control characters are cleaned, that nothing is written where the title push is unsupported, and that the title is restored on exit.